The remote-control port and a leader's own follower port each accept connections in their own way. Only the remote side limits how often one address may make requests. A follower's socket leaves the server's care once it is handed to the leader feed. A follower that reads slowly is sent every state update, so they pile up. A console's OSC packets probably draw on the same budget as phones. Both ports should sit behind one listener with common limits on connections, timing and message rate. Followers should be limited like phones, and a slow follower should get the newest state rather than a backlog.

Right now RemoteServer does its own networking. A private HttpEndpoint and a Listener take requests into handle(const QHttpServerRequest &, QTcpSocket *). WebSockets arrive as QWebSocket through newWebSocket(). authorised() and tokenMatches() check the token. A RateLimit class declared in this header gives each address a burst of kBurst requests, then kPerSecond. kMaxConnections is a bare 32. LeaderServer does the same job again with its own QWebSocketServer and a free function tokenAccepted(). When a follower connects to /api/v1/follow, the socket goes to the taker, and the header says it belongs to the taker from then on. LeaderFeed reparents it and deletes it on disconnect. From that point no server bounds or times that connection, and the feed reads follower messages without any rate limit.

What I want is one listener for both: a net::Server that owns accepting, token checks, deadlines and frame limits, and a net::Session for each connection. RemoteServer::handle becomes handle(const net::Request &, net::Reply &). newWebSocket and message take a net::Session *. tokenMatches and authorised leave this class. Their checks probably move into the shared server, which also refuses a token too short to be worth checking, so start() can fail for that reason as well as a taken port. The doc comments say so. I considered keeping QWebSocket and only sharing the rate limiter, but the follower-ownership problem stays unless the server keeps the sessions it accepted. So the shared listener is the better fix.

RateLimit moves into the net library. I keep a using alias, remote::RateLimit = net::RateLimit, so existing users and tests of remote::RateLimit still compile. kMaxConnections stays as a name but takes its value from net::Limits{}.maxConnections, so the number lives in one place. I add a second RateLimit, m_oscRate, so OSC packets from a console no longer spend the phones' budget. readOsc probably has to switch to it, and that still needs checking. The follower taker now receives net::Session *, and the comment says the server still times and bounds those sockets. A door() accessor exposes the net::Server so a test can move deadlines along with its clock instead of waiting on real time.

Other code changes with it. LeaderFeed::addFollower takes net::Session *, no longer reparents or deletes the socket, and sends with sendText. Each incoming message first passes its own net::RateLimit, keyed by peer address and the prompter's now(). broadcast uses sendLatest for State messages, so a slow reader keeps only the newest state but still gets every other message. The close code becomes a literal 1001. In frmMain, the refusal path no longer connects disconnected to deleteLater, because the session is the server's to free. It still closes with PolicyViolated and "404 Not Found". LeaderServer holds a net::Server * and an error string, and tokenAccepted goes away.

Edge cases to watch. A session can vanish while the feed still lists it, and the QPointer list already covers that. A follower whose messages are dropped for rate should stay connected. It only loses those replies. If the rate limiter keys by address, two followers behind one NAT address share a budget, which is acceptable since that matches how phones are treated. The token-length rule means the follow tests' "sesame" is now too short, so they move to "sesame-0123456789", and the wrong-token case becomes a near-miss of the same length.

Tests should confirm several things. A follower is still welcomed and can drive through the new listener. A wrong token is still refused. A short token makes listen fail. Leader sockets send at once rather than after a deadline. OSC traffic does not use up the WebSocket budget, and using door() a test can show sessions being timed out without real waiting.